Every save prompt in the application builds its own non-native QFileDialog by hand. Each one sets the object name, title, start folder, filters and overwrite behaviour separately, then reads back the chosen path and filter. The report preview's "Salvar" prompt is one of these copies. All the save prompts should go through one shared helper, so they behave the same way and each caller only has to say what differs.

The report preview's save action currently constructs a QFileDialog parented to the preview, named "sdgSalvar" and titled "Salvar". It forces DontUseNativeDialog and AcceptSave and sets three name filters (txt, html, csv). It then bails out unless the dialog was accepted with a non-empty selection. After that it takes the first selected file and maps selectedNameFilter back to an index into the filter list, clamped to zero. That index drives the default suffix when the typed name has no extension. The same boilerplate appears in the spraying and lab export screens, with small variations: some have a start folder, some a single filter, and some turn off the overwrite confirmation.

I'll call the shared askSaveFile from platform/ui/SaveFileDialog.h. I pass it the object name, title, an empty start folder and the filters, and leave overwrite confirmation at its default, since this prompt never disabled it. It returns an optional choice carrying the path and the selected name filter. The cancelled or empty cases collapse into the empty optional. Everything after the dialog stays the same. If the helper hands back a nameFilter string that doesn't exactly match one of the filters, the clamp still falls back to txt. The QFileDialog include goes away. A test should check that cancelling writes nothing, and that a name without an extension gets the suffix of the chosen filter.